The wallet transaction window and the item statistic window each carry their own copy of the code that fills their filter combos. That covers the value lists from the transaction rows, the status text while filling, and the transaction type / "for" code lists with lookup texts and fallbacks. The copies have already drifted. The item statistic window inlines its own "for" handling, and both index a found filter without checking for null. I want this filling to live once in the shared list-window base, so both windows behave the same and future fixes land in one place.

Right now frmWalletTransaction::CombosFill and frmItemStatistic::CombosFill each declare a local table of combo, WTValueList and status text. Each shows the first text, calls WTFilterLists once with SelectionCondition() and the client flag, then loops over the table. For each entry it looks up the cFilter whose value is that combo, shows "<text> n" when the text is non-null, and calls FillValueCombo. The wallet window looks filters up with an inline loop. The item window uses a filterOf lambda. Both dereference the result even when no filter matches. After that, both probe codes 1 and 2 plus the keys of the cObjectDescription text map through WTPresentCodes, and fall back to Personal/Corporation or Buy/Sell when a text is missing. The wallet window does this for type and for, the item window only for "for".

I'll move this into cListWindow as protected members. A cTransactionList struct gets passed as an initializer_list to FillTransactionCombos. FillTransactionCodeCombo(con, combo, isFor) handles the code lists. FilterOf(combo) becomes the shared const lookup. Member functions suit this better than a free helper, because the work needs m_filters, SelectionCondition, ShowStatusText and FillValueCombo, which all belong to the window. The client flag still comes from gobjApp->WTDisableClientFilter inside the helper. The windows keep their own copy only to enable or disable cboClient and cboClient1. The base file needs to include ObjectDescription.h. The header comment should note that the client list stays empty when the client filter is off.

There are a few edge cases. An empty list must not touch begin(), so the first status text is shown only when size is positive and the text is non-null. A combo with no registered filter is now skipped instead of dereferenced. Candidate codes may repeat, since 1 or 2 can also be keys in the text map. WTPresentCodes probably tolerates duplicates, but that deserves a look. A test should check that each combo gets "<All>" plus the expected values. It should also check that the fallback texts appear when the lookup map is empty, and that an unregistered combo is ignored without a crash.